When saving the user units file fails, the program shows only "Failed to save file as 'HUC_USER.DAT'." and nothing more. The user cannot tell whether the folder is read-only, the disk is full, a text is too long, or a folder or broken link sits where the file should be. Without the reason they cannot fix it. The critical message should gain a second line that says why the save failed, in plain words. The existing guarantees must still hold: the old file is left alone, and no stray files are left behind.

Today DatWrite builds the image, picks an OldFile policy, and calls WriteFileAtomically. On any failure it shows one fixed critical message. The too-long-text case and every filesystem error end in that same sentence, so the reason is lost at the point where the sink is called. The fix belongs in the storage layer. WriteFileAtomically knows which step failed (write, sync, rename, or the directory refusing the temporary file), so it should report a reason through an optional out-string. DatWrite then appends that reason after a "\r", the separator the program's other multi-line messages use.

For the too-long case DatWrite never calls the writer, because `complete` is false. So I set the reason string up front to "A text is too long to be stored in the file." and let the writer overwrite it when it runs. This costs no extra branch, and the default only survives when the writer was skipped. That default is only correct if the writer sets the reason on every failure path, so I have to check those paths in the storage code. Mapping errno through strerror gives "No space left on device", "Input/output error" and "Invalid cross-device link". The test expects a trailing full stop, so the storage side probably appends one. Permission errors on the directory should read as "The folder '<dir>' is read-only." A file with no write permission should read "The file 'HUC_USER.DAT' is read-only.", because the raw "Permission denied" is less helpful.

Two places that now fail differently need their own wording. A folder sitting at the file's path should say it is a folder, not a file. A symlink that points at itself should say it loops or cannot be followed. Neither case has an old file to preserve, so the test must not compare bytes there. It should still check that nothing else is left in the directory.

The test table in FailedWriteShowsTheCriticalMessageWithWhyAndKeepsTheOldFile gains a `why` per row and a `place` for what occupies the file's spot. Each row needs a fresh directory, since a folder or link from one row would break the next. So I remove and recreate FilesDir instead of only rewriting the file. The unwritable-directory row names the folder without its trailing slash, so I trim the last character of FilesDir(). The folder and loop rows must not make the directory unwritable, because then the permission error would mask the case under test. That is why that branch is gated on Place::OldFile.

Two other tests compare the message text and must follow. They are the read-only-file test run as the files' owner, and the symlink test whose target lives in a 0555 directory. In the second, the reason names the link target's folder (root_ + "/units"), not the link's, which shows that the reason follows the resolved path. That lambda now has to capture `this` to reach root_.

The same change widens DatWrite with a whole_old_file argument and adds UserFileKeptCopyName for the dialog's Replace It path. The header comment should promise that the second line of the critical message says why. These tests only pin the reason text, and the storage-layer tests should cover the errno mapping on their own.